Headless runs render through an off-screen OSMesa context, which means software rendering only. They cannot use a GPU even when the machine has one. Users should be able to choose, through an environment variable, whether headless rendering uses the first GPU, a particular GPU, or software. The usage text should document that variable. A window's GL should honour a request for software rendering as well.

The platform header currently describes an off-screen OSMesa backend. Plat_CreateWindow promises a current GL context with the entry points loaded. The SDL backend loads those entry points through SDL_GL_GetProcAddress, and it pins the Mesa driver modules with its own dl_iterate_phdr callback. I am moving the headless path to EGL: the device platform for a GPU, or Mesa's surfaceless platform (llvmpipe) for software. Both backends will reach GL through the system's dispatching GL library, so the promise to load entry points no longer belongs in the window contract. The module pinning moves to shared code as PinGLDriverModules, and its match widens to libEGL_ and libgallium, so both backends use it.

The usage text needs the variable's description. I am adding Plat_EnvironmentHelp to the public interface so the caller can print it, and I will still need to check where usage is printed to wire it in. ReadGLChoice has to accept auto, gpu, gpu:N and software. An unset or empty variable means auto. It must reject trailing garbage after gpu:N and indices above 1000, with a clear error. Tests should pin down that parsing, and that the SDL path sets LIBGL_ALWAYS_SOFTWARE only for software. Screenshots can no longer rely on a single-buffered OSMesa context or an accumulation buffer, so they change too.